A discovery sweep over a large address range takes far too long whenever it has to send again. Today it walks the whole range once, then starts a whole new pass for the addresses that stayed silent, so a sweep with several passes lasts several times as long as one pass. A late pass can also make the router resolve addresses all over again. Re-sends should go out alongside the first sends, so a sweep ends soon after its last new address. A send the system has no room for should not stall the sweep or be lost; it should simply go out a little later.

Right now `Varredura` works in passes. `envia` walks `m_proximo` across the ranges, paced by `m_relogio` against `m_taxa`, and skips addresses whose bit in `m_respondidos` is set. At the end of a pass, `outraPassada` decides whether another is worth it. It always allows one while `m_passada` is below `MenosPassadas` and never past `MaisPassadas`; in between it uses the share of units found only on later passes, taken from `m_achadosNaPassada`. The next pass waits until `IntervaloPassadasMs` after the one before started. So the total time is about the number of passes times `addresses / taxa`, and every re-send comes long after the first send to that address.

I want each re-send in the same paced stream. I keep one cursor per send number instead of state per address. The k-th cursor trails the stream position by k times a fixed delay, measured in addresses. That delay is the rate times `IntervaloReenvioMs`, and at least one. Each step of the stream advances every cursor up to its mark and sends to the addresses in between that are still silent. The last send then comes about `addresses / taxa` plus a few intervals after the first, however many sends an address gets. It also reaches an address while the router is still resolving it, or has just resolved it. I keep the pacing in a small helper, `Ritmo`, in place of the elapsed timer and the sum that was written out by hand. It counts only the steps actually taken.

The loss estimate stays in spirit but now works per send number. Sends before `MenosEnvios` are always made; after that, none are made until some unit has been found. A "late" unit is one that answers after the second cursor has already passed its index. Before, I counted units found on the whole range. Now I scale `m_achados` by range size over `m_cursor[0]`, because the stream is still partway through. Whether a cursor may send is decided once, when it starts moving in a step. A cursor whose sends are no longer needed still moves, but it sends nothing. The sweep ends when no address is silent, or when every cursor is at the end or no longer needed. To keep that check cheap, I keep a count of silent addresses, `m_silenciosos`. The PC's own addresses decrement it only if their bit was still clear, since the same address could be listed twice. A reply decrements it the same way.

The blocking send must change too. Sweeping the PC's own segment fills the socket buffer while datagrams wait for ARP answers. So I call a link method that returns whether the send fit. When it does not fit, `envia` returns at once, without moving that cursor or the stream position or counting the step, and the same address goes first on a later turn. That needs the new method on the link interface. The UDP sender needs a bigger send buffer and some extra sockets to use when the first is full. The fake link in the tests needs the same new send method and ways to say there is no room or that a send is refused.

Refused sends keep their meaning. A refusal counts only while nothing has been sent yet, and reaching `RecusasSemEnvio` with nothing sent ends the sweep with `EnvioRecusado`. Since there are no passes now, that applies across the whole sweep, not just a first pass. Once anything has been sent, the failure is cleared when the sweep ends.

Tests should check several things. On a clean link every silent address gets exactly two sends. Re-sends come interleaved, not after the range is done. More sends are made under simulated loss. With no room, the sweep waits and then sends the same address, skipping none, which `semEspaco()` can count. If every address is refused, the sweep ends with the failure. If only some are refused, it does not. And once every unit has answered, the sweep ends early.